After a four-probe run is killed midway and its unsaved record is recovered on restart, the panel's read-outs do not show the values the run had left. They should show the last recovered sample again, as they stood before the crash, so the user sees where the run stopped.

The crash-recovery test kills a four-probe run once at least three points are journaled. It then restarts, answers the recovery prompt with a path and clicks Button29. It checks the "Recovered an unsaved four-probe record of N samples" message and the line count of run.temp. It never looks at the panel's read-outs, so the record can come back with blank or stale fields and the test still passes. Recovery has to fill the read-outs from the record's last sample. For a four-probe run that also means the sample time label, much as showLastSample does through showFourProbeSample. With fewer than one sample, nothing should be shown.

To pin this down, I add "print Edit54" to the scripted input and expect "Edit54: N" in the output, where N is the journaled sample count. The checks on the message and on run.temp stay as they are. I am inferring that Edit54 holds the sample index, and that still needs a look in the four-probe controls.